The panel's startup is hard to reuse or test. Configuring Qt, opening the settings and logging libraries, creating the long-lived objects and loading qrc:/main.qml all happen in one place. QML tests that need the presence filter type, ModelPresence from "rs.quorvane" 1.0, cannot get it registered without running the whole application. The order in which the engine and the panel's objects are torn down on exit is also not explicit. I want a single entry point that returns -1 when main.qml gives no root object and otherwise returns the event loop's result. Tests must be able to register the panel's QML type on their own.

Today the startup sequence probably sits directly in the program's main. It sets the proxy and high-DPI options, creates the QGuiApplication, registers ModelPresenceFilter as ModelPresence, picks the Material style and sets the organisation and application identity that the QML Settings elements file values under. It then opens the settings store with console logging and opens the log. That needs a look before I move it. As long as it is one block, a QML test cannot reach the type registration alone.

I will put the whole sequence behind runPanel(argc, argv) and give the type registration its own public function, registerPanelQmlTypes, which needs only an application object. That way the tests and the panel register exactly the same thing. I prefer this to letting each test call qmlRegisterType itself, because the module name and version would drift. The smaller steps (identity, settings, the QUuid typedef alias, the log) stay as private helpers. They are single-use and mostly order-sensitive.

Order is the main edge case. The proxy setting and AA_EnableHighDpiScaling must be in place before the application object exists. The log must be open before any object connects to it, so openLog runs last, before the objects are built. For teardown, I declare PanelObjects before QQmlApplicationEngine in one scope. The engine is then destroyed first, along with its image provider and every QML object, and only after that the objects QML was bound to. The objects get a factory that creates ClientObjectQml, so the client stays swappable. If engine.load gives no root objects, I return -1 without printing anything, because the engine has already reported the reason.

A header is needed to declare both functions, and main has to shrink to calling runPanel. The QML test setup should call registerPanelQmlTypes once it has an application object. A test should check that ModelPresence can be imported from rs.quorvane 1.0 after that call. If it is practical, a second test should check that runPanel returns -1 when main.qml yields no root object.